The pixel kernels come as a single "fast" table today. It is SSE4.1, with AVX2 routines swapped in at first use whenever the processor reports AVX2. Because that choice happens inside the table, nothing outside can pick a level. A user cannot turn AVX2 off through KYSAVER_DISABLE, and the tests only ever exercise whichever variant the build machine happens to select, so the SSE4.1 paths go untested on AVX2 hardware. What is wanted is one table per kernel level: reference, SSE4.1 and AVX2. The kernels in use should follow the widest level that KYSAVER_DISABLE leaves on, and every level the processor can run should be tested against the reference kernels.

At present MakeFastTable builds a TKernelTable from the Sse* functions, calls __builtin_cpu_init, and overwrites BlendFade, BilinearRow, VerticalPass and HorizontalPass with the Avx2* versions if __builtin_cpu_supports("avx2") holds. FastKernels caches the result in a function-local static, and Kernels() simply returns FastKernels(). The CPU probe and the level choice are therefore fused inside this file, so a user setting cannot veto AVX2 and a test cannot ask for SSE4.1 on a machine that has AVX2.

I'll remove MakeFastTable and expose two plain static tables. Sse41Kernels holds the six Sse* kernels. Avx2Kernels holds the four Avx2 kernels plus SseBlendSpan and SseBlendRow, because those two have no AVX2 version, and I'll say so in a comment. Neither table probes the CPU any more. Choosing a level moves to the other kernels file, where KernelsFor maps a TKernelLevel to its table and Kernels() caches KernelsFor(WidestKernelLevel()), which is where KYSAVER_DISABLE is honoured. I prefer this to keeping a runtime swap here and adding a disable check to it, because a second, hidden level decision would drift from the shared level logic in platform/uCpuFeatures.h. The catch is that nothing here guards Avx2Kernels: calling it on a non-AVX2 CPU is the caller's job, and the header comment will say so. On non-x86 or pre-SSE4.1 builds both functions return ReferenceKernels(), so KernelsFor stays total on those builds.

The header drops FastKernels and declares Sse41Kernels, Avx2Kernels, KernelsFor and Kernels, and the file comment needs rewording too. The tests become parameterized over RunnableKernelLevels, comparing each level's table against the reference for every length and tail. A table-identity test should pin down that KernelsFor returns each table, that Kernels() equals KernelsFor(WidestKernelLevel()), and, on x86-64, that the SSE4.1 and AVX2 BlendFade and VerticalPass pointers differ.